CLineFile::Seek takes its origin as a bare int, so callers across the file code write magic numbers 0, 1 and 2. A wrong number fails only at run time. Seek origins should be named and checked by the compiler, while callers that still hold a number keep working.

In this view-key selection code, LineAt and Dropped both seek to the start of a line with file.Seek(line.start, 0). That 0 means "from the start" only because a comment on CLineFile::Seek says so. Seek switches on 0, 1 and 2 and throws std::invalid_argument("Ellende") for anything else, so a typo shows up only when the code runs. Once Seek takes an enum origin, with a default that still throws, the type says what 0 means and the compiler rejects bad values. I keep an int overload that converts through a checking function, so callers not yet moved over still build and keep the same throw on a bad number.

The calls here become File::ESeek::eBegin and behave exactly as before. The other call sites that pass 0 change the same way: the copier, ReadLineFromFile and the forward reader. Tests should pin down that the enum origins give the same positions as 0, 1 and 2 did, and that the int path still throws for 3 and for -1.